The graphics programs being moved onto the wxWidgets dialog layer need things it does not yet offer. They need open and save file dialogs with the usual Windows flags and a default extension. Their play loop must be able to run waiting window messages without freezing the rest of the window. They also need the held state of the arrow keys. Dialogs are about to grow menus, tab pages, spin buttons and drawing canvases, and the source file that holds all of this is already crowded. It should be split so the dialog and main-window code lives on its own.

Today this one file holds everything. It has the application object, the message boxes, the CWnd wrappers, the picture drawing and the whole of CDialog: the CDialogWindow event bindings, DoModal's layout of template items, and every item accessor. It also keeps the helpers W, U, toWxId and fromWxId and the g_running list of modal dialogs, all private to an anonymous namespace. The dialog side is about to take on menu bars, tab pages, group boxes, spin buttons and GL canvases, so I am moving CDialog and its window into a file of its own. This file keeps the app, message boxes, controls and pictures.

Splitting the file means the shared pieces can no longer stay file-private. I am putting them behind an internal header in a ui namespace. The text helpers and setText and getText will live there, and so will showMessageBox. The running-dialog list becomes running(), a function returning a function-local static, so both files reach the same vector regardless of initialisation order. quitPosted() and appName() let the dialog file see the quit state and the application name without touching g_quit or g_app. AfxPostQuitMessage still copies the list and ends the dialogs innermost first with IDCANCEL. It just reads the list through running() now.

The file dialog goes in this file. CFileDialog maps OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST onto the wx styles. Unless OFN_NOCHANGEDIR is set, it asks for wxFD_CHANGE_DIR. It starts in the current directory when no initial folder is given. If the user types a name without an extension and a default extension exists, I append it through wxFileName. If a quit is already posted, it returns IDCANCEL without showing anything, as dialogs do.

For the play loop I need a pump. wxSafeYield is the obvious candidate because CDialog::UpdateWindow already uses it, but it disables every window while it runs, and that would grey out the Stop button the loop exists to watch. So the pump asks for the active event loop and returns if there is none. It dispatches while events are pending and stops if Dispatch fails. Then it runs the app's pending events, since CallAfter and posted notifications count as messages, and finally does one idle pass.

Key state comes from the application object. UiApp gains a FilterEvent that passes arrow key downs and ups to a hook when one is set, then returns Event_Skip so normal handling is untouched. virtualKeyOf translates wx codes to Windows virtual keys: return and numpad enter, escape, the four arrows, digits, and letters folded to upper case. Anything else becomes 0. It lives in ui because the dialog file will probably want it for accelerators too. The canvas factory is only a stored function pointer. My guess is that the GL code registers it so this layer does not depend on OpenGL itself.

Other work goes along with this. I need the new dialog source and the internal and file-dialog headers, and the build lists must pick them up. The message-box constants need guarding so the graphics window header and this one can be included in either order. Tests should pin down virtualKeyOf's mapping, including lower-case letters and unknown keys returning 0. They should check that a typed name gains the default extension while one with an extension is left alone. They should check that a posted quit makes the file dialog and DoModal return IDCANCEL. Nested running dialogs should all end on AfxPostQuitMessage. Pumping with no active loop should do nothing.